The test sources for the PermaXML broker, OQL evaluator and XML file layer are not formatted the way the project's formatter lays them out. Some statements are wrapped early even though they fit on one line, and some lines run past the column limit. Any later run of the formatter over these files therefore produces unrelated whitespace churn that clutters real reviews. I want these tests brought into line with the formatter's output, so that running it again changes nothing. The tests must check exactly what they check today, with no change in behaviour.

In the broker test file, two `EXPECT_EQ` calls are split across two lines. One is in `QueriesListFilterAndSort`, with the `ANY TTestPerson` query whose expected result is A and E. The other is in `ExistsLooksForObjectsThatReferToTheObject`, with the `EXISTS ... USING Leader` query. Both fit within the column limit on one line, so the formatter would join them. In `EditDialogLoadsAndSavesTheDefinition`, the setter lambda passed to `test::Override<TPermaXMLConnectionDefEditForm::TSelectFolder>` is written on one line that is too long. It needs its body broken out inside the braces. The companion test files have the same kind of drift. There is a wrapped `SetText` string concatenation. There is a one-entry-per-line initializer table that the formatter would pack into columns. There are also `ErrorOf` lambdas that run over the limit. These probably all have the same cause: the code was edited by hand or with an older formatter configuration.

I'm not going to adjust line breaks to some personal taste. Hand tweaks drift again as soon as anyone reformats. The point is that the formatter's output is the fixed point. So I'll run it over the affected test files and keep whatever it produces, including the packed table layout, even though one row per case reads a little better. Adding formatter-off guards around the tables is an alternative, but it would leave exceptions that need maintaining. It isn't worth it for tables this small.

The one thing to guard against is any change in meaning. String literals that the formatter rewraps must keep identical concatenated contents. In particular, the split OQL query text must still join to the same query, and escaped quotes and backslashes in the case tables must stay untouched. Initializer entries must keep their order. No code-level change should be needed elsewhere. The check is that the formatter run again is a no-op on these files and that every test still passes with its expectations unchanged.